The drawing window cannot open or save drawing files. The Ouvrir and Enregistrer commands in the Fichier menu do nothing. Saving a changed drawing on close or on "Nouveau" only says that saving is not available yet, so the user can never keep their work. Opening and saving should work from the menu and keyboard shortcuts and from the tool bar. Starting the program with a file name should open that file. The save button should be enabled only when the drawing has unsaved changes. A file that cannot be read should be reported and leave the current drawing untouched.

Today the window's private Enregistrer() is a placeholder. It tells the user that saving is not available and returns false, so the close question and NouveauDessin() can never complete a "Oui". The Ouvrir and Enregistrer menu entries are wired to nothing. ChargerPreferences() writes straight into dessin_, so a drawing cannot be prepared anywhere but in the live document. The launcher takes no file argument.

I am replacing the placeholder with two public commands. mnOuvrirClick() asks for a file through the dialogs interface. mnEnregistrerClick() returns whether something was saved, so the close path and NouveauDessin() can rely on it. An untitled drawing proposes no name, and a cancelled save just returns false with no message, which changes what the close test expects.

OuvrirFichier(path) holds the opening logic. It has to check the save question first, through PeutAbandonner(). It also must not touch the current drawing until the file has been read. So I read into a separate Dessin, load the preferences into that object through a ChargerPreferences(Dessin&), and only then hand it to Installer(). Installer() redoes what a fresh document needs: dialogs, compiled functions, zoom box, caption and image. PreparerDessinLu compiles the functions because the formulas refer to engine slots. The startup path stores the file in fichierInitial_, and the first activation opens it instead of a new drawing.

For the button, I set Modifie through MarquerModifie() so that sbEnregistrer_ follows it. The button starts disabled in the constructor. I give it an object name so tests can find it. BuildToolBars needs the tool bar entries added.

Tests should pin down several things. A saved drawing reopens with the same function. The title shows the path after saving. Modifie is cleared and the button is disabled after a save. An untitled drawing proposes an empty name. An unreadable file produces one message and leaves the document unchanged. The menu shortcuts are Ctrl+O and Ctrl+S.